The HSL hue byte that RGBtoHSL produces has to be counted in sixths of 42 steps, and SplitHSL's hue channel has to give the same values. Today it is counted on the same 255-step circle that HSLtoRGB reads. Reference colours should land on these values: yellow at 42, magenta at 214, and a red with a touch of blue at 254.

The colour-model tests currently promise an exact hue round trip and a small error bound. They need to describe the real behaviour instead: hues may move by a step and colours by a bounded amount. Split, combine and a no-step HSL Repair must all agree.

The tests now claim that RGBtoHSL and HSLtoRGB share one circle of 255 hue steps. Because of that they expect every hue from 0 to 254 to come back unchanged through HSLtoRGB and then RGBtoHSL. They also put the HSL worst case over all 2^24 colours at 3. The known answers follow from that circle: a red with blue 10 maps to 253, and green and blue map to 85 and 170.

The wanted hue byte works differently on the way in. RGBtoHSL counts each sixth of the circle as 42 steps, so the incoming circle is 252 steps. HSLtoRGB still reads a full 255-step circle on the way out. The known answers change with this. Yellow is exactly one sixth past red, at 42. Magenta sits at 214, which is 256 minus 42, because Bd minus Gd is 0 minus 42. The red with blue 10 wraps to 256 minus 2, because Bd minus Gd is 40 minus 42, so it gives 254 rather than 253. Green and blue still come out at 85 and 170, so I keep those checks.

I am not changing HSLtoRGB to a 252 circle to make the pair symmetric. Hue bytes that reach HSLtoRGB from elsewhere, such as a user's value or a split channel someone edited, should keep their meaning on the 255 circle. So the tests have to pin down the mismatch honestly instead of hiding it. The existing file comment already noted that a 252-step circle on the way in would push the worst HSL error to 12. I update that comment to describe the current state and raise the HSL bound in the all-colours table from 3 to 12. The YUV, YIQ and XYZ bounds stay as they are.

The round-trip test becomes a "within a step" test. It now covers all 256 hue bytes, including 255, which the old loop skipped. It compares distances on the circle, taking the smaller of d and 256 − d, so a hue near the wrap point is not wrongly reported as far off. I also count how many hues move and require at least one. Without that check, the test would still pass if someone later made the two directions symmetric again, and it would stop showing the asymmetry it is meant to document. It needs std::abs and std::min, which the file probably already has available through its includes, but I should confirm.

The split test gets two pixels with known colours: the near-red at (0,0) and yellow at (1,0). That way the SplitHSL hue channel is checked against 254 and 42 directly, not just through a round trip. For every pixel, the recombined image must be within 12 of the original, and it must equal HSLtoRGB(RGBtoHSL(c)) exactly. This ties Combine to the converters instead of to a loose tolerance.

I also want Repair working in HSL with no step to give exactly the same pixels as split followed by combine. The call is Repair(0.5f, 0, 1). I read the arguments as a radius, zero iterations, and the HSL colour space, but I should check that reading against Repair's signature. If Repair treats the hue channel the same way, a difference here would show up as an inconsistency between the two paths, not as a tolerance failure.